Every folder in the suite's data tree that the group writes is shared so that any member can rename, replace or remove any entry in it, whoever made it. So a member of the group can put a file, or a link, where the suite or another member already has one, in folders that programs running as root read and move files through. We want each entry in such folders to stay with the account that made it, except where one account really has to replace or clear another's files. Trees left by earlier versions must be brought in line as well. The scheduler's content purge also needs its folder to exist.

Right now kFolders marks every folder but \temp as either OwnerWrites or GroupWrites. The only folder using GroupAddsOwn is \temp, where the tray's self-upgrade stores the updater. The log folder is made twice, once in the CSysSetup constructor and once through the table, and both places pass GroupWrites. That means \security, \path and its children, and the whole \xfer tree all let any member of the group remove or rename what another account made. Nothing creates a \content folder, even though the scheduler's content purge clears old pages there.

I'll go through the folders one at a time and ask one question: does any account ever have to replace or remove an entry that a different account made? Where the answer is no, the folder gets GroupAddsOwn, which sets the sticky bit. A member can still add its own files but can no longer swap a link in for the suite's folder or file. Where the answer is yes, the folder stays GroupWrites. That applies to \config, because the editor and the schedule dialog run as the desktop user and rewrite the suite's files there. It applies to \path\old and \path\tmp, which hold backups and work files that runs under either account replace and clear. It applies to \xfer\ack and \xfer\orders, where uploads remove the practice system's files, and to \xfer\orm_ack, where replies wait for a later run to hand them to the in-tray. I'd rather write this split down than move every shared folder to the sticky bit, because the blanket version would quietly break those exchanges between accounts. The long comment above the table should explain the rule and list the exceptions.

The log folder's access appears in two places, so I'll give it a single named value that both the constructor and the table use. That way the two cannot drift apart. The \xfer parent gets the sticky bit too, so that none of the exchange folders under it can be renamed away. \content goes last in the table, after \temp, so the creation order of parents before children holds.

I also need to check that CreateFolder tightens a folder that already exists as 2770, not only fresh ones. Trees made by earlier versions have to gain the bit. I'd expect that code to be elsewhere, and it still needs a look.

The tests should cover several things. A fresh tree should have the mixed access per folder. The count of "Checking path [" lines should now be 22, with \temp in position 20 and \content last. An install over a tree that is 2770 everywhere should set the sticky bit on the GroupAddsOwn folders and leave the GroupWrites folders as they are. A member should be able to remove pms.ack in \xfer\ack but not the suite's command file in \xfer\xml or an entry in \xfer. The client should also be tested against links that a member plants where it expects its own command sub-folders.